Only one test, the real-model sweep, checks the scene-wide invariants of an import. Those invariants are that triangle indices point at existing vertices, triangle materials are in range, bone names and inverse bind matrices match in count, every bone lies in the mesh's palette, and vertex weights sum to 1. Every other test that loads or imports an FBX file checks only its own expectations. A reader change that breaks an invariant can therefore pass the synthetic, FBX 5.8, material, skin and animation tests. Every test that loads or imports a file should verify these invariants as it does so.

Today the real-files test has a local `CheckRecords` in its anonymous namespace. For each mesh it checks several things:
- `indices` holds three entries per `triangleMaterials` entry, and each index is below `vertices.size()`.
- Each triangle material is non-negative and below `max(m_materialRecords.size(), 1)`.
- `boneNames` and `inverseBindMatrices` have the same size.
- Every vertex bone is below the palette. The palette is the bone count, at least 1 and capped at 128.
- The four weights sum to 1 within 1e-6.

Only `EveryModelImportsWithTheTrianglesAndPlacesAssimpSees` calls it, right after `loader.Load`. Every other loader test calls `loader.Load(...)` or `ImportFbxFile(path, loader, true)` and moves straight to its own assertions. That includes the other real-file tests, the Blender fixtures, the mesh reader, FBX 5.8, material, skin and animation-import suites.

The weak point is coverage. The synthetic tests drive the odd paths: more than 65536 vertices, per-polygon materials, clusters, FBX 5.8 layouts. Those are exactly where an index or a bone slot could go wrong without that test's own expectations noticing. The loader is also changing under these tests. Mesh, material and cluster enumeration is moving from `SourcesOf` to the SDK's own `GetSrcObjectCount`/`GetSrcObject`, `GetMaterialCount`/`GetMaterial` and `GetClusterCount`/`GetCluster`. A change like that should be guarded by every test, not one.

I could copy `CheckRecords` into each test file, but that invites drift between copies. I could also put the checks inside `CFbxLoader::Load`, but that mixes test assertions into production code. Instead I'll move the function into a shared test header, `fbximport/tests/import_checks.h`, in namespace `fbxtest`, with two entry points that load and check in one call.

`LoadChecked(loader, path)` takes a `std::string` path and returns a bool, so callers keep their `ASSERT_TRUE`/`EXPECT_TRUE`. The helpers `LoadText` and `LoadScene` use `EXPECT_TRUE` and return the loader anyway, the skin `Load` uses `EXPECT_TRUE` and returns the loader's first mesh anyway, and that behaviour stays. `ImportChecked(path, loader, true)` takes the place of `ImportFbxFile` and checks `loader`'s records after the import. The `AnimationImport` fixture's `SetUp` and the Blender and real-file tests then switch over.

One trap: gtest's fatal assertions only compile in void functions. So a helper that returns a bool probably has to run the checks in a void function and report through something like `HasFatalFailure`, rather than asserting inline. I also want a failed load to return false without running the checks on empty records.

Edge cases the checks must tolerate:
- A mesh with no materials. The `max(..., 1)` bound lets material 0 through when `m_materialRecords` is empty.
- An unskinned mesh. Its palette counts as 1, so every bone slot must be 0.
- A skin with more than 128 clusters. The cap means bone indices never reach past the palette even though `boneNames` is longer, matching the reader gathering at most `kBonePaletteSize` clusters.
- The weight tolerance. 1e-6 stays as it is, and I should watch whether any synthetic skin fixture sits just outside it.

The tests to update are every call site above, and each needs the new include. The 65536-vertex grid case is worth confirming, since its index checks now run over a large mesh. The checks themselves should pin down that a loaded scene satisfies every invariant. The real payoff is the call sites: the per-polygon material, cluster and FBX 5.8 scenes will now fail on a bad index or bone instead of passing quietly.